When the monitor device disappears during a run (read error or hang-up), the "No data" indication does not appear until the usual silence timeout runs out, even though no data can possibly come. The operator should see "No data" as soon as the device is lost. The run must keep recording, and Stop must still end the link within a second.

Today Reopen() closes the port and sends DeviceLost. It then loops, waiting for the next reopen attempt. While the link is not yet silent and raw data has come, it shortens the timeout so it can call CheckSilence once kSilenceMs has passed since the last raw EEG. So a lost device shows "No data" only after the silence window, and the loop carries extra wake-up logic with a std::min just for that. A lost device is a certain stop of data, so waiting for the timeout only delays what we already know. I want Reopen to take the time once, as lostAt. If the link is not yet silent and some raw data has come (lastRawMs_ != 0), it marks silent_ and sends Silent before DeviceLost, dated lostAt minus lastRawMs_ ago. The loop then only waits kReopenMs from lostAt, and the silence check and the algorithm include go.

Edge cases: if silence was already told, it is not told twice. If no raw data ever came, no Silent is sent, which matches CheckSilence's guard. The header comment has to mention the immediate notice. The stop test should assert the notice comes within a second of the fault (NoticeAfterFault(1) < 1000) instead of just waiting for "No data". It should still check that the run, the link threads and the record file stay up, that the device-lost comment appears exactly once, and that the record keeps what was streamed. The leftover diff-index diagnostics in that test can be dropped.